The preferences file carries an older slow-send setting for SysEx dumps. The app ignores it, so saving preferences loses whatever value the file had. The setting should be read and written back unchanged, even though no control in the preferences dialog shows it.

Today readPrefs copies the port base, note naming and send style out of the loaded preferences into globals, and writePrefs copies them back before calling writePreferences. Nothing holds the slow-send value. Since p is filled only from the globals on write, a saved file probably loses the old switch or falls back to a default. The fix is a bool global, gSendSYSEXSlow, declared next to gSYSEXSendStyle. It defaults to false, is reset to false in gResetState, and maps to p.slowSend in both directions. I considered folding it into gSYSEXSendStyle, but that would change what the existing style values mean. I also considered adding a dialog control, but nothing asks for that.

The round-trip test in SettingsComeBackAfterCloseAndNewStart should set the global to true before closeQuietly writes the file, then call gResetState, and expect true after the preferences are reloaded. Because the reset default is false, the check shows the value came from the file.